The main window has no way to search appointments. To find an entry, a user has to page through days and weeks by hand, and there is no quick way to jump to a given date. We want a search field in the right-hand column, just above the day/week strip, where a user can type words from an appointment's text or owner, or a date to go to. Next to it should be a choice of which days to search: a year back to two ahead, from today on, or everything. Edit ▸ Find… with Ctrl+F should lead to it, and all new texts must follow the language switch.

Today the right-hand column is a stack of fixed-position controls: the navigation picture, the two calendars, `label_datasource`, and at the bottom `pic_dayweek`, placed at 6840 twips. When the window is wider than 7500 twips, `Form_Resize` moves every column control to `w - 2340`. When it is taller than 5800 twips, it pins `pic_dayweek` to `h - 405`. `showDataSource` lets the data-source label grow up to the top of `pic_dayweek`, with a minimum of 855 twips. Nothing in this window takes a search term, and the Edit menu stops at Cut, Copy and Paste.

I could put search behind a dialog opened from the menu. But a field that is always visible is quicker to reach, and it can show a hint about the shortcut. The natural place is directly above the day/week strip, because that strip already tracks the bottom edge. I give the field and the range combo fixed offsets above the strip, 720 and 360 twips, named as constants so that the build code and the resize code cannot drift apart. Each control is 330 twips high, so the field ends 30 twips above the combo and the combo ends 30 twips above the strip. When the height is 5800 or less, all three stay at their initial positions, so the offsets hold either way. Both new controls also join the list that `Form_Resize` moves sideways, so they keep the column's x.

Because the search field now sits where the data-source label used to be allowed to grow, the label's room has to end above the field, not above the strip. I leave a 60-twip gap so the wrapped text does not touch the field's border. The 855-twip minimum stays. On a short window the label can still overlap the field, just as it could overlap the strip before, and I accept that.

The combo gets three empty items when it is built. Their texts are set in `SetLanguageTexts`, like every other caption, so switching language relabels them. The order matters: the search code will probably read `currentIndex()` as a `SearchLayout::Span`. I note that order beside the member so nobody reorders one without the other. The line edit gets a clear button, a placeholder that mentions Ctrl+F, and a tooltip saying it accepts words from the text or owner, or a date. In the Edit menu, a separator and `mnu_edit_find` with Ctrl+F follow Paste. Connecting that action to focus the field, and running the search itself, belong to the window logic and still need doing. The list code's per-line and per-day heading formatting is being split out into `lineOf` and `headingOf`, probably so that search hits look like the appointment list.

A test should find `text_search`, `combo_search_range` and `mnu_edit_find` by object name. It should check that the combo has exactly three items in the agreed order and that the action's shortcut is Ctrl+F. After resizing past both thresholds, the field and combo should share `pic_dayweek`'s x and sit 720 and 360 twips above it. After `showDataSource` is given long text, the label's bottom should stay above the search field as long as the minimum allows it.

I also want to confirm that the language texts reach the combo after a language switch. If `SetLanguageTexts` ran before the combo had its three items, `setItemText` would do nothing, but the build order here creates the items first.